When tests start the virtual X server, a client that connects while its last earlier client is leaving (a screenshot taken before the compositor is up, say) can be turned away because the server starts afresh. On a busy machine, several servers starting at once can also miss the startup wait. Startup and connections should hold up in both cases.

XvfbServer::start picks display numbers from 1001 plus the pid modulo 500 and tries up to 50 of them. It launches Xvfb with -displayfd 1 and waits 5000 ms for it to print its display number. Without -noreset, Xvfb resets each time its last client disconnects. A short-lived client, such as a screen grab taken before the compositor has connected, therefore triggers a reset, and a client arriving during that reset is refused. That produces flaky test failures. Passing -noreset keeps the server state alive for as long as the process runs. That is simpler and less racy than trying to order the clients so the server always has one connected.

The second problem is the 5000 ms read timeout. When several tests start servers at once, compiling the keyboard maps can take seconds, so a slow but healthy server looks like a failure. I'll raise the timeout to 30000 ms. The loop still moves on when the output does not match the number, which is the case when the server exits because that display is taken. A test should start several servers in parallel, take a screenshot before any other client connects, then connect a client and confirm it is accepted.